On the title background, the small subtitle under "Quevara" (the winter-story line, or the spring-morning line at dawn) has no outline, so it can get lost against the sky and nearby bright tones. It should stay readable and match the outlined title in both variants.

In DrawTitleBackground the game name is drawn twice: once as a shadow offset by a few pixels, then as the main text with an outline in theme.plateLow. The subtitle beneath it uses a plain TextStyle with only size 12, colour theme.litTop and spacing 2, and no outline. The text is light and thin and sits over the sky gradient, with the theme.litTop/theme.skyTop divider bar close by. It likely reads poorly, and it looks inconsistent next to the outlined title.

The simplest fix is to turn on the outline the TextStyle already supports and reuse theme.plateLow, the colour the title outline uses. Adding a shadow copy like the title's would cost another draw pass and could muddy text this small, so I'll skip that. The change covers both the dawn and non-dawn strings, since they share one style. I still need to check how an outline renders at size 12 with spacing 2, so glyphs with an outline don't run into each other, and a visual check of both themes should confirm the subtitle stands out.